When no predictor correlates with the criterion, every weighting's validity is 0. The group Pareto front still comes back as a single point, but that point is not reported as proved optimal with a bound of 0, even though no weighting can do better. The front should state that certainty, and a test should check it.

Today `quality_bound` builds the validity bound from the relaxed maximiser's solution, `s_.a_dot(*r)`. Where that does not prove the point, it falls back to the global search, and if neither certifies one it returns NaN. When the criterion vector `a` is all zeros, every weighting has validity exactly 0, so the bound is trivially 0. I don't want to count on the relaxed or global machinery to certify that. The relaxed problem may be degenerate there, and the result may come out NaN or lack a proof.

So I'll put a short check at the top of `quality_bound`: for the validity objective, if every entry of `s_.a()` is 0, return 0 straight away, without calling `relaxed` or the global search. This does not apply to the mean objective. I'll reword the doc comment to say "0 where every validity is 0". The stale "w'Rw." comment above `a_dot` also goes. In the existing test `NoValidityAnywhereIsOnePointAtTheFarEnd`, I'll check that the single point has validity 0 and bound 0 and is `proved_optimal`, and update the test's comment to match.